The as-built benchmarks always time the search and the exhaustive comparison with the diodes' stored charge switched on. That makes the exhaustive pass slow, on the order of minutes per target. It also leaves no way to tell how much of the search's cost comes from the stored-charge work and how much from the rest. I want the same benchmarks run a second way, with the diodes' stored charge left out. That gives a cheap baseline beside the full case, and the exhaustive agreement check can then be run quickly.

Today BM_AsBuiltSearch times AsBuiltDesignSearch over the as-built targets 0 through 3 and the 24 and 96 series. It clears the cached searches with ForgetAsBuiltSearches before each iteration, and the parts always come from the as-built set. BM_AsBuiltExhaustive weighs every combination over E24 × E6 with ExhaustiveSearch and AsBuiltFigureModel(2, parts). It runs once per target and reports "agrees" by comparing row for row against the search, again only with AsBuiltParts(). With stored charge on, I expect each target's exhaustive pass to take something like 150 s, because every candidate needs a transient. A plain run would probably be closer to 5 s.

The project already has WithoutChargeStorage, which zeroes CJO and TT on the diodes. I'll wrap it as PlainParts() so both benchmarks build the variant the same way. The comment should say why it matters: with no stored charge every phase scales with C, so the search needs no transient. I considered one parameterised benchmark in place of a separate search benchmark. But the search benchmark already uses its two ranges for target and series, so a third would make the names awkward. A separate BM_AsBuiltSearchWithoutStoredCharge with the same target and series product keeps the two directly comparable. It also resets the cache the same way, with timing paused. The exhaustive benchmark only has a target range, so there I add a second range, stored_charge, that picks AsBuiltParts() or PlainParts(). Its ArgNames and ArgsProduct become targets {0..3} × {0,1}, still with Iterations(1).

The "agrees" check has to use the same parts for both sides, and it already takes `parts` from the local. Switching the local is enough to make the plain case compare plain against plain. The comment on range(1) should give the rough times, so that anyone filtering benchmarks knows the stored-charge half is the costly one. Changing the exhaustive arg names does change the benchmark names, from target:N to target:N/stored_charge:M. Anything that filters on the old names would need a look.

This is benchmark code, so the thing to pin down is the "agrees" counter. It should come out true for all eight exhaustive configurations. The plain case matters most, because it is the cheapest way to confirm that the scaled-phase path gives results identical to brute force. Elsewhere I'm only reflowing a few long lines in the stored-charge search and reach code, with no change in what they do.